Test files capture VB error numbers in their own ways. One defines a private ErrorOf helper. Another uses try/catch blocks with FAIL() and a magic number 6. Error-number assertions should be written one way across the suite, so tests stay short and consistent, and overflow checks should cover both directions.

In the BuildSettings test the anonymous namespace defines its own ErrorOf. It runs a std::function, catches vb::VbError, returns e.Number(), and returns 0 when nothing is thrown. The progress test does the same job inline, with try/catch, FAIL() and EXPECT_EQ(e.Number(), 6). That logic is duplicated and could drift between files. A shared helper in platform/vb, with named error constants such as vb::err::Overflow, gives every test the same semantics.

For this file the fix is small. I include the shared header in place of VbError.h and bring the helper in with a using-declaration, so the existing ErrorOf call sites keep working unchanged. The shared version probably has to match the local one: it returns 0 when nothing is thrown and the number otherwise, but I still need to confirm that. Other tests with copies of the helper or hand-written try/catch probably need the same change. In the progress test I should also check that -32769 overflows, not only 32768.